The waveform view does nothing with the mouse. Clicks, drags and double clicks on the regions, loop handles, key boundaries and piano strip are ignored, although the editing rules for them already exist. The pointer also never changes shape, so nothing shows what a click would grab or that Ctrl makes it a new selection. The view should hand left-button clicks, drags and double clicks to those rules and show the matching cursor as the mouse moves. A double click should toggle key-boundary editing in the piano strip and select the region under the mouse in the waveform. The region pages must always show the selected region, so that their Update edits the right one.

Today CQuorvelView turns wheel, key, scroll-bar, drop and context-menu events into ViewModel calls, but it overrides no mouse handlers. keyPressEvent only knows Home and End. MouseEditing already holds the click and drag rules, with Press, Move, Release and CursorAt, and its tests drive it directly. The widget simply never calls it, so none of that reaches the user.

I want the widget to stay thin. It should own a MouseEditing bound to model_ and forward left-button press, move, release and double click to it with the coordinates and a MouseModifiers built from Ctrl, Shift and Alt. When the model returns true the event is accepted. Otherwise it goes to QAbstractScrollArea, as do non-left buttons, so the context menu and the no-audio case keep their framework behaviour. I could put hit-testing in the widget, but MouseEditing already decides what each pixel means, and splitting the rules would let them drift apart. The widget's only extra job is turning CursorShape into Qt cursors. For the Paint tool that means a custom ring-and-dot pixmap with its hot spot on the dot, built once in a static. Before every call I run SyncClientSize, because the model hit-tests against the client size. After a handled event I call a helper that updates the scroll bar if viewStart moved and repaints the viewport.

Capture needs no explicit grab. While the button is held, Qt keeps sending moves to the viewport that was pressed, so mouseMoveEvent forwards to Move only while dragOperation is set and the left button is down. Every other move just updates the cursor shape. That needs mouse tracking turned on for the viewport, or moves would arrive, and shapes change, only while a button is held. UpdateCursorShape does nothing while a drag is active, so the grabbed shape holds. On press I set the shape before calling Press, and after release I recompute it. Ctrl changes what a click means but produces no mouse move, so I also refresh the shape on Ctrl press and release, using the global cursor position mapped into the viewport.

The model also needs some hooks from the widget. A repaint hook updates the viewport. A selectRegionWithLoop hook wraps MouseEditing::SelectRegionWithLoop with the same scroll-bar and repaint follow-up, since that call can move the view.

For double click, Qt delivers press, release, double click, release, so DoubleClick arrives between the first release and the second. In MouseEditing it returns false without audio. In the piano strip it toggles editKeyBoundaries. In the region bar it counts as a Press, so the boundary grab still works and the second release ends it. In the waveform it finds the region under FrameAt(x) and selects it with its loop, without re-centring. It stops playback first and restarts it afterwards, and logs the keys with their note names. Past the last region it does nothing. Separately, ShowRegion must set selectedRegion. Otherwise a page could show one region while the selection points at another, and its Update would overwrite the wrong region.

The tests should pin the piano-strip toggle both ways and the wave bottom while it is on. In the waveform they should check selectedRegion, loopIn and loopOut, an unchanged viewStart, the exact log line and no drag left open. In the region bar a double click should start kDragRegionBoundary, and beyond the regions nothing should be logged. The existing low-key drag test should also assert that the shown region is the selected one.